Pressing F2 on a payment tab before saving prints nothing and only says "Il n'y a rien à imprimer ! ", so the user has to save and press F2 again. Worse, when a stored payment has been edited on screen but not saved, F2 prints the edited values as if they had been recorded. A receipt should always match money that is actually recorded. F2 should store a typed or changed payment first, subject to the same checks as saving. It should print only if that store succeeds. An empty form should still report that there is nothing to print.

Today `printPaymentReceipt` takes the form as const and marks the job empty unless `isStoredPayment` finds a row under the form's number. That check looks only at the number. So a freshly typed payment that has not been saved yet gets "Il n'y a rien à imprimer ! ". A stored payment whose amount, mode or observations were changed on screen passes the check, and its receipt is drawn from the unsaved form. The printed amount and balances then disagree with what is in fVerR or fVerE.

I will replace the number-only test with `showsStoredPayment`. It is true only when the form matches the stored row in date, client-supplier name, amount, mode and observations. When the form holds something, meaning a name or an amount, and does not match, the print first calls the tab's save (`saveReceivedPayment` or `saveIssuedPayment`). That runs the same checks as F5. If the form still does not match afterwards, the save refused and has already shown its error, so nothing is printed. The job counts as empty only when nothing was typed.

I could save unconditionally on every F2. Comparing first avoids rewriting a payment that is already stored as shown. Printing the form without storing it is ruled out, because a receipt should stand for recorded money. The form parameter can no longer be const, because saving reloads the form, and the receipt is then drawn with the stored payment's balances.

Saving from F2 can also create a payment past the highest number the tab knows. So `save` should raise the tab's last known number, letting the next button reach that payment. The test fixture needs fVerR 4 to carry the form's observations so that the unchanged form matches. The issued-tab case must fill its form with the stored values (75.00, ESPECE, no observations) so that it prints without saving. The old case where number 3 printed nothing no longer holds, because a typed form now gets saved.

The new test should pin down three cases. First, changing the amount to 600 stores 60000 and prints 600.00 with a new balance of -525.00. Second, the mode "A TERME" is refused with "Mode de payement incorrect !", leaves Modep unchanged and prints nothing. Third, an empty form under number 5 reports "Il n'y a rien à imprimer ! ". The window test should show F2 before saving storing the payment and printing it. Pressing Return afterwards should leave the stored rows unchanged.